The sources do not follow one consistent layout. Some switch statements put their case labels flush with the switch, access specifiers sit at class-body indentation, and some lines run well past the width the rest of the code keeps to, while others are wrapped awkwardly. The whole project, including this file, should come out exactly as the agreed formatter style produces it. Then diffs only show real changes and reformatting noise stops hiding edits. Behaviour, messages and logic must not change at all.

In this file, `folderFailure` maps errno values such as ENOSPC, EACCES/EPERM/EROFS and EEXIST/ENOTDIR to Portuguese messages. Its case labels are not indented under the switch. In `backups()` the range-for header breaks after the colon. In `make` the `failed` lambda wraps the `TableError` argument in a way the formatter would not choose. The other sources have the same kinds of drift: unindented case labels in `writeFailureText`, `public:`/`private slots:` at column zero, a long `QCOMPARE` line that overruns the width, and `sqlite3_open_v2` and test-row lines wrapped differently from how the formatter would wrap them. None of this is a bug. It is inconsistency, probably left over from code written before the formatter settings were fixed, or under different ones.

I will run the formatter over everything rather than touch lines by hand. Case labels get indented one level inside the switch. Access specifiers get a small offset inside the class body. Long expressions get rewrapped to the column limit: the `QDir(...)` chain breaks before `.entryList`, and the `TableError` call breaks after its opening parenthesis. Hand-editing only the spots I notice would leave the next run of the tool producing another churn commit. Applying it wholesale, in a change that carries nothing else, keeps the history readable. The project's formatter configuration probably needs a look, to confirm it actually encodes these choices so the result is reproducible.

The care point is that only whitespace and line breaks move. String literals must stay byte-identical, above all the user-facing messages that the reinit backup tests compare against, such as "a pasta %1 é somente leitura" and "%1 existe e não é uma pasta". The existing test suite should pass unchanged. A formatter check over the tree should then report nothing left to reformat.